The comments on the column layout speak of "the default window", which is ambiguous, since the program's window size depends on the screen. They should state plainly which window the 120 px gaps and the defaultWidth page width refer to: the program's window on a 1280 x 800 screen.

ColumnLine's class comment says the columns sit 120 px apart "in the default window" and wider, with gaps shrinking to 24 px in a narrower one. The comment on align says defaultWidth is the page's width "in the default window". That phrase doesn't name a size. The window probably scales with the screen, so a reader cannot tell which width the 120 px gap and defaultWidth describe, or check the number against anything. I am pinning the reference to the program's window on a 1280 x 800 screen, the case the widths are meant for, in both places so they agree.

This only touches comments. align's signature and the 120 and 24 px figures stay as they are. I should check where defaultWidth is computed or passed, to confirm it really matches the page on a 1280 x 800 screen. If there is a test on column alignment, it should run at that page width and expect 120 px gaps there.